The decimation loop can hand its re-keying to up to three helper threads once a mesh has 20000 or more reducible points. A contraction re-keys only a handful of candidates around the kept point, so the helpers have little to take. The thread start-up, the shared-keying plumbing and the extra reserved key buffer do not earn their keep. I want the main loop to run plainly on the calling thread again, producing the same results for any worker count, with less machinery to maintain.

Today decimate asks keyingHelpers how many helper threads to use. That is none with fewer than two workers, fewer than kKeyingHelpersFrom reducible points, or repeated corners. Otherwise it is at most kMostKeyingHelpers. When the answer is non-zero, decimate builds a SharedKeying over keyBatchItem and prefetchKeys and points keying_ at it. It then runs a LoopJob where worker 0 calls runLoop and closes the keying, and the other workers sit in help(). Inside performContraction, when keying_ is set and the lane is not a part, the candidates around v1 are keyed through keyAll into loopKeys_ and then inserted into the heap in list order. Otherwise each candidate goes through refreshCandidate.

The trouble is the one the constant's own comment admits. A contraction re-keys about half a dozen to a dozen candidates, so the batches are tiny and most helpers find nothing to take. What stays is a second path through performContraction and an extra reservation in reserveContraction that can fail a contraction on its own. There is also a static trampoline pair, a key buffer to clear in release, and a job class that exists only to split the loop from its helpers.

I could raise kKeyingHelpersFrom or drop kMostKeyingHelpers to one and keep the code. That would still leave both paths, and the parted phase already shows the simple path is the one that has to work. Tuning thresholds without a batch size that actually feeds threads would only hide the cost. Removing the shared keying outright makes decimate call runLoop directly. performContraction then always walks candidateLists_[k.v1] with refreshCandidate, the same as the part lanes do now.

Ordering has to stay intact. The shared path already inserted into heap_ in the list's order with keys from the same keyOf, so going back to refreshCandidate should give identical heap contents. Results for a large mesh with several workers should match the single-worker results. The removal also makes reserveContraction strictly less likely to fail, because only the candidate-list reservation and, when recording, reserveRecord remain. Meshes with repeated corners were already kept off helpers, so nothing changes for them.

Beyond this file, the header loses the LoopJob declaration, keyingHelpers, keyBatchItem, prefetchKeys, keying_, loopKeys_ and the SharedKeying include. The keyOf file loses keyBatchItem. I still need a look at whether SharedKeying has any other user, and whether it can go from the build. The anonymous-namespace helpers prefetchFaces, prefetchCorners and prefetchQuadric were also called from prefetchKeys. I should check that prefetchAround or something else still uses each one, or they become unused and may warn. runWorkers stays needed for the set-up passes, probably. The runLoop comment should drop its mention of keying_.

A test should decimate a mesh above the old 20000-point line with several workers, and compare the output and final point count against one worker, both by count and by error target. It should also cover recording enabled, where reserveRecord still runs, and a stop requested through ReductionControl mid-loop. That shows the loop now returns straight from runLoop without any close or join step.